Strings tables saved as UTF-16 with a byte-order mark are decoded by hand-written code that never checks that a high surrogate is followed by a low one, and no test covers these files. I want them decoded reliably into UTF-8, including accented letters and characters outside the Basic Multilingual Plane such as emoji.

Today `toUtf8` strips a UTF-8 BOM or, for UTF-16, reads two-byte units in the order given by `little`. It joins a high surrogate with the next unit without checking that this unit really is a low surrogate. It then encodes the result by hand. `appendUtf8` repeats the same encoding logic. Unpaired or mismatched surrogates therefore turn into nonsense code points or encoded surrogates, and the two copies can drift apart. Rather than patch the checks into both copies, I hand the work to ICU. An `icu::UnicodeString` built from the bytes after the two-byte BOM, with an explicit "UTF-16LE" or "UTF-16BE" converter, does the decoding, and `toUTF8String` does the encoding. `appendUtf8` becomes a one-line wrapper over the same API. I still have to skip the BOM myself, because an explicit-endian converter would keep it as a character.

The build probably needs ICU linked for this file; I still need to check that. My test writes a little-endian table starting with the BOM. It contains ü, ß and 😀, which is a surrogate pair. It reads the key through `Bundle::main()->localizedString` with table "Other" under "en", and pins the exact UTF-8 bytes that come back.